The engine process handling in the LibreOffice export is fragile under load. Scanning /proc for an engine's process group can end the whole program when a process disappears mid-scan. A newly spawned engine inherits every open descriptor of ours, including other engines' pipes, so one engine can keep another's pipe open. Ending a group sometimes gives up before the launcher is reaped. Exports should keep going through these races, and each engine should hold only its own files. TimedOut also carries a needless const_cast that should go.

GroupMembers walks /proc with a range-for over a directory_iterator built with an error_code. That only covers construction. Each increment is the throwing form, so when a process exits while its /proc entry is being read, a filesystem_error can escape, and nothing here catches it. I'll drive the iterator myself. That means calling increment(ec) and checking ec on every step, and ending the walk on the first error. The empty-or-non-numeric filter on names stays as it is. A partial member list is acceptable because the callers are there to clean up, not to keep exact accounts. The callers probably deserve a look to confirm that.

In Start, the file actions set fds 0, 1 and 2 to /dev/null. Everything else we have open is simply inherited. With several engines alive at once, a child can inherit a sibling's pipe and keep it from reaching EOF. posix_spawn_file_actions_addclosefrom_np(&files, 3) closes the rest in the child. I need to check that the libc we build against provides it.

In KillGroup, the launcher is polled with waitpid(WNOHANG) until reaped_ is set. I'll raise the attempt count from 100 to 500 because the launcher can take longer to see its engine gone. The loop's sleep interval isn't visible in this part of the file, so I'll confirm it before I count on how long the wait really is. For TimedOut, I'll drop the const_cast and lock mutex_ directly. That only compiles if mutex_ is mutable, so the header needs checking too. The tests should cover a stopped group being ended after the call limit, and an engine killed mid-export raising EngineError rather than hanging or aborting.